When no audio device can be opened, the game already keeps running in silence, but it tells the player nothing, so missing sound looks like a bug. The process should say once on standard error that it is playing without sound. It should not repeat this for every output.

Today openDevice calls alcOpenDevice(nullptr) and, if that returns a device, creates a context with alcCreateContext. When either step fails, m_context stays null. The output then falls back to the silent queue, which keeps sounds advancing at their normal pace. None of this is reported, so the player cannot tell a missing device from broken audio. I want openDevice to write a single line to stderr when it ends up without a context. Checking !m_context covers both failures: no device at all, and a device whose context could not be made.

A process can create many AudioOutput objects, so a per-instance flag would print the line again for each one. I'll keep a process-wide std::atomic<bool> and call exchange(true) on it, because outputs may open on different threads and only the first should win. I also need to add <cstdio>. The test should run in a fresh death-test process with ALSOFT_DRIVERS naming no backend. It redirects stderr to a file, creates two outputs, checks that both outputs stay silent and still start, and checks that the file holds exactly "No sound device: playing without sound\n", printed once.